The loading code writes its progress to the welcome window's status line by calling into that form directly, so the load cannot run or be tested without that screen. The load should report its status through the client model instead, and the welcome window should show whatever status the model reports while it is open.

Today the loading code calls the free function ShowWelcomeStatus. That function checks platform::formLoaded<Welcome>() and, when the form is open, calls Welcome::instance().ShowStatus. ShowStatus sets the Status label, repaints it, and calls QCoreApplication::processEvents so the window can show progress in the middle of the single handler. Form_Load also calls UseScreenPrompter. The problem is that the load depends on a form. I plan to have the model emit a ClientModel::statusChanged signal and have Form_Load connect it to Welcome::ShowStatus, with the form as receiver, so the connection goes away when the form does.

With that done, ShowWelcomeStatus and its declaration in the header can go. Its callers must emit the model signal instead, and I will update each of them. The comment about the load running inside one handler moves to the header, and ShowStatus still calls processEvents, which is needed. Prompts now go through clientModel().prompter(), as SavePreferences already does. I still need to check where that prompter gets installed before I drop UseScreenPrompter from this form. Because the connection is made at the end of Form_Load, any status emitted earlier, or while no welcome window exists, simply reaches no receiver. A test should check that emitting statusChanged with the form loaded updates the Status text, and that emitting it with no form open has no effect.